The same small helpers are copied into several native-extension sources: the function-pointer cast that registers entry functions as Python methods, the error-raising helper, and the snapshot-based to_bytes and equality for live states and books. The copies should be consolidated into one shared place so they cannot drift apart, without changing behaviour.

In this module's init file, a file-local as_method casts a fastcall-with-keywords entry to PyCFunction through void(*)(). PyInit__native uses it to fill the methods array from panel_functions. Near-identical copies exist elsewhere. The live state and book sources each define as_method (one with a second overload without keywords), and so does another module file that takes EntryFunction. The two live sources also duplicate fail, to_bytes and compare. Those live helpers are moving to a shared header, templated on a Snapshot function pointer. The casting goes into methods.hpp, probably in namespace quorvane, since the call here is qualified as quorvane::as_method.

So here I include methods.hpp, drop the local definition and qualify the call. I qualify it because this function sits at global scope with only quorvane::tools brought in by its using-directive, where an unqualified name would not find quorvane::as_method. The shared header needs a look to confirm it has an overload for the entry type used here, and for the plain fastcall and EntryFunction signatures the other files rely on. A test should check that every panel function, plus _variants, is still registered and callable with keyword arguments.